When a value in an edit box or editable combo box is refused, the focus does not reliably come back to that box once the message is closed, and the typed text is not selected. The user should land back in the refused box with its text selected, ready to correct it, and every window should behave the same way.

Today each caller handles this itself. FieldLink::commit calls setFocus and then selectAll, but only when the widget is a QLineEdit. TFrmUser's checkNumbers calls setFocus only. Neither covers an editable QComboBox's line edit. A call made straight after the modal message box is also not enough. Focus can still shift once control returns to the event loop, for example through the Tab that follows an Enter, so the selection is probably lost.

I'll add a shared helper in WindowParts. It focuses and selects at once, then repeats the same step on a zero-delay single-shot timer. The timer holds a QPointer guard and skips the retry if the box is gone, disabled or hidden. A second helper, refuse, focuses the box first so that closing the warning returns focus there. It then warns through ui::warn on the box's window and calls the focus helper. FieldLink and TFrmUser should use these helpers instead of doing it themselves.

Tests should check, per refused value, that the message names the value and that the focus ends in that box with its text selected.